The benchmark controller has no way to measure how the relay behaves when the writer on its input is a process it cannot find through its own family, meaning not its parent, an ancestor, a child or a sibling. It also cannot measure how the relay behaves when the command has many siblings that hold many descriptors. We want a mode that repeatedly hands the command a full pipe whose write end only an orphan holds. For each run it should report, from the command's own trace, when the piece was read and when the "!" came, and what the "!" said. We also want a way to surround lock-step and such runs with sleeping sibling processes.

Today the controller has throughput, lockstep, latency and startup modes. In lockstep the input's write end stays with this controller, and an optional --holder adds a second holder in its own process group. In every case the writer is the relay's parent or a sibling it knows about. Nothing tests the case where the relay has read a full piece and has to judge whether "the write may go on" while the only writer is unrelated to it. Nothing tests the cost of scanning a crowded process tree either. The relay probably inspects other processes to make that judgement, so both of these matter.

For the orphan I use a double fork. A middle child forks the real holder, sends its PID back over a small pipe and exits at once. That leaves a grandchild whose parent has ended. I considered letting the controller keep the write end instead, but then the holder is the parent, which is exactly the case already covered. The orphan closes every descriptor from 3 up to 1023 except the write end and a lifeline. It then sleeps in a read of the lifeline, with a 300-second alarm as a backstop. Each run makes a pipe, sets it with F_SETPIPE_SZ to SIZE, fills it with one nonblocking write, and hands the write end to the orphan. The controller then spawns the command and waits for one "!". After that it closes the lifeline and kills the orphan, so the relay's input ends, and checks that nothing follows the acknowledgement. Since FFRELAY_TRACE points at a temporary file, I parse the trace to get the time of the line "read SIZE bytes, the write may go on" and of the first line starting with "! ". Each timestamp sits before "thread N:". The ack text has to go into the JSON, so it needs escaping. On failure I dump the trace to stderr.

The crowd is a set of COUNT children in a process group of their own. Each holds DESCRIPTORS descriptors in all: the three standard streams on /dev/null, the lifeline, and then /dev/null opened until the count is reached. That is why I reject anything below 4. A member closes its end of a shared ready pipe, and the controller reads until EOF, so it knows every member is in place before the first command. Closing the lifeline and a SIGKILL to the group end them. Waiting on -CrowdGroup until nothing is left reaps all of them before the result is printed, so their exit does not fall on any measurement. Members set PR_SET_PDEATHSIG and check getppid against the controller to cover the race where the controller dies first. They also reset SIGALRM so the controller's deadline handler is not inherited.

On ordering: StartCrowd runs before any pipe of the run exists, so no member inherits the input. It also runs before any thread starts, and the same holds for StartHiddenWriter, because both fork. I create the lifeline and ready pipes with O_CLOEXEC so the spawned command does not get them. KillEverything has to learn about CrowdGroup and HiddenWriter so that a deadline leaves nothing behind. After each bound run I clear Children and reset Group, because that group has ended with its only member, and a later kill must not hit a reused ID.

There are edge cases. If the middle child fails, or no PID arrives, the run dies with a message rather than hanging. The loop stops after the first failed run. A crowd count of 0 does nothing. The new --crowd option, the bound mode and the usage text all need documenting in the header comment.

A test should check several things. It should run bound with a small SIZE and confirm ok, that every run has piece_s and ack_s, and that piece_s is at most ack_s. It should run lockstep and bound with a crowd and confirm the same output shape and that no crowd processes are left afterwards. Finally it should check that bad --crowd values such as "3:2" or "x" print the usage message.